Files with a .raw extension hold bare pixel data with no header, so the app cannot work out their width, height or pixel layout and cannot show them as images. Opening one should let the user say how to interpret the bytes and then display the result. If the user cancels, the file should open exactly as it does today.

Today `App::load_file` chooses a path from `ext`, starting with a null `img`. The `try` block then handles specific extensions such as ".txt". Nothing can decode headerless pixel data, because width, height and format live only in the user's head. I will add a raw-open dialog in its own file that returns `std::optional<imaging::Image>`, and call it just before the `try` when `ext == ".raw"`. If the user confirms, the result is moved into a `shared_ptr` and stored in `img`. If the user cancels, `img` stays null and loading carries on as before.

For this to work, the code after the call must treat an `img` that is already set as finished. It still needs a check that no later branch overwrites `img` or re-decodes the file. I also need to check whether `ext` is lowercased before the comparison, otherwise ".RAW" files would skip the dialog. The call sits outside the `try`, so any exception from the dialog would not be caught there; that needs a look too. The build must include the new dialog source. Tests should cover three cases: confirming produces an image with the chosen dimensions, cancelling falls back to the ordinary load, and other extensions never show the dialog.